When a session file has a name that is not valid UTF-8, such as one written in a Latin-1 character set with a byte like 0xE9, the program handles that name poorly wherever it shows it to the user. The toolkit prints warnings about non-UTF-8 text on standard error. Status bar messages and message boxes that name the file, such as "Comparing …" or "Save changes to …", do not display it cleanly. Such a file should still open and keep its exact path. Wherever the name is shown, the bad bytes should appear as replacement characters, and no warnings should be printed.

Today a file name read from disk is turned into a wide string with text::FromNative, and that string goes straight into everything that shows text. CKestrovaApp::ShowMessage hands its text unchanged to either the m_dialogs.message hook or wxMessageBox. Status text travels through a CStatusEvent to the frame's status bar. When the native name holds a byte that is not valid UTF-8, the wide string probably carries something that wx cannot encode for the display. The toolkit then complains on stderr, mentioning UTF-8, and the shown text comes out wrong.

The root problem is that the same wide string does two jobs. It identifies the file, and it is also what the user reads. I don't want to sanitise the name when it is read in. The document's path has to stay byte-exact, so GetPathName must still equal the FromNative name, and saving and reopening must reach the same file. So the conversion belongs at the display boundary: text::ForDisplay is applied only where text leaves the program for a widget. In ShowMessage the cleaned text goes to both the hook and wxMessageBox, so a test that installs a message hook sees exactly what a user would. The status bar handler probably needs the same treatment when it sets a CStatusEvent's text, and I still need to check every path that sets status text, including load, save and the compare dialog. Any window titles that carry the document name also still need a look.

There are edge cases to consider. A name that is already valid UTF-8 must pass through ForDisplay unchanged, or every ordinary message would change. Captions could in principle carry a file name too, but ShowMessage's caption is usually fixed text, so I leave it alone for now. The save-prompt path is worth covering because it is reached indirectly: with a modified document open, opening another file asks "Save changes to" followed by the name.

The test should pin down the whole flow. It saves a plain session, then copies it to a path built from raw bytes ending in "caf\xe9.kvx", and asserts that ForDisplay actually changes that name, so the test cannot pass vacuously. During the run, stderr is redirected to a log file with dup/dup2. With the redirect in place, the test opens the oddly named file and queues a "Comparing " status event with the raw name. It then makes a change through ID_VIEW_SHOW + ViewLine and opens the plain file, answering No to the save prompt. After stderr is restored, the test checks five things. The opened document's path equals the raw name. The status text equals "Comparing " plus the shown form. The next open succeeds. The recorded messages hold exactly one entry, "Save changes to " plus the shown name.

Finally, the test checks that the captured stderr never contains "UTF-8". That last check is what guards against the toolkit being handed bad text anywhere along the way. It matters because other display paths could regress quietly even when the visible strings look right.